Pressing Ctrl+Backspace in the terminal-style input sends nothing today: the program receives no character at all. A PC keyboard types DEL (127) for Ctrl+Backspace, and programs that rely on that to erase a word should get it, instead of the key being ignored or handled as a toolkit word deletion.

TypedCharacters maps a QKeyEvent to the characters a PC keyboard would type. When Ctrl is held, it handles only Key_A through Key_Z, turning them into control codes 1 to 26, and returns an empty string for any other key. So Ctrl+Backspace yields nothing. It never reaches the later switch on key where plain Backspace becomes 8. That is wrong for a PC-style terminal, where Ctrl+Backspace types DEL. Inside the Ctrl branch, I'll return CharDelete for Key_Backspace. That keeps all Ctrl handling in one place and leaves plain Backspace as 8 in the switch. I'll update the function's comment to list the new mapping.

CharDelete is probably already defined as 127 elsewhere in the file, and I should confirm that. Other modifiers combined with Ctrl still reach the same branch. The caller probably also needs a look, to make sure the event isn't consumed as a word deletion before it gets here. A test should check that Ctrl+Backspace gives a single 127, plain Backspace still gives 8, and Ctrl+letters still give 1 to 26.